The worker-program lookup carries a test-only override, with a mutex and a second path buffer, inside production code that an exiting host can still reach late in shutdown. Library code should hold only the installed path, written once at load. Tests still need to choose which worker program the pool starts, and to go back to the default afterwards.

Today qas_v3_worker_program takes g_lock and returns g_chosen when it is set, otherwise g_installed. qas_v3_set_worker_program exists only so that tests, which link the library's objects and have no worker beside them, can point at the build tree's worker. That puts a std::mutex and an extra buffer into code whose comment says its storage must outlive a late operation of an exiting host. I will drop the setter, the lock and copy_path. g_installed stays plain storage, filled once by fix_installed while the library loads, which now refuses a path of kMaxPath or longer. The getter then reads it with no lock, and the header says test programs link their own definition of the function instead.

The test in this file then steers the pool through V3WorkerPoolControl::use_program instead. Before, it had to set the program and then call retire_idle on its own. The helper probably does both and stores the override on the test side. It takes two string arguments, and I still need to confirm what the second one means. Empty strings should restore the test default. The test must still show that the symlinked program in a writable folder does not run, and that take_abnormal_exits returns 0 afterwards.